Link ends today are plain assignable references. Any code can point a link's Source or Target at an object from another diagram, at an object that is not a live member, or at a link that closes a cycle of links hanging on links. A Link record copied out of one diagram also carries references into that diagram. Only the owning diagram should be able to set link ends, and it should check them first. Loading a diagram from a stream has to go through the same rules.

In LoadFromStream I read each link record and assign d.Source and d.Target directly from fresh.slots_ whenever the index points to an entry already read. Otherwise I push the index onto pending and add the entry with AddEntry. A second pass walks the links and fills the still-empty ends by assigning through a LinkEndRef pointer. That works only because LinkEndRef has assignment operators that quietly update the diagram's referrer index. I am making LinkEndRef non-copyable and giving TShem sole write access, through AddLink at creation and SetLinkEnd afterwards, so both kinds of direct assignment here have to go.

In the first pass I collect the resolvable source and target into locals and hand them to fresh.AddLink. In the second pass I loop over LinkEnd::Source and LinkEnd::Target, test Data.End(end), and fill the end with fresh.Attach instead of SetLinkEnd. SetLinkEnd would run WouldCycle against a graph that is still partly built. The existing HasLinkCycle(fresh) check after the loop already rejects cycles once every end is known, and the pending bounds check stays as it is. A test should load a stream whose links point forward to entries read later, and one that forms a cycle, and expect the cycle to be refused. It should also confirm that CheckIntegrity holds on the diagram that loads.